A long run where pdf2djvu writes a lot to its output keeps growing in memory. Each finished row holds on to everything the converters printed, whether it prints a warning on every file or fails with a long message. Over a thousand files that comes to megabytes that nothing will ever show. The closing box only needs that output for the failures it actually lists. A run should keep only a small record per row, whatever the converters print. The load test should prove this for a quiet converter, a noisy one, and one that fails on every file.

The conversion in PushButton2_Click walks a state machine and keeps a RowOutcome per row in `rows`. Each outcome stores firstOutput and secondOutput, so the closing box can quote what tiff2pdf and pdf2djvu said. Today nothing drops that text once a row is done. The load test aThousandFilesLeaveNothingBehind never notices, because its fake pdf2djvu only runs `cp` on a real DjVu page and prints nothing. Its memory bounds were also loose enough, in the comment's words, for "a few kilobytes a file".

The cause is plain retention. The output lives as long as the run, but only a few rows ever need it. A converted row's warnings never reach the closing box, and the box names only a limited number of failures. I believe convert::kListedFailures is that limit, though I still need to check how the box uses it. Any failure past that limit is kept for nothing.

I can see three fixes. I could cap each row's captured output at some length, but that still grows with the row count and cuts the failures the box does quote. I could stop capturing output altogether, but the box needs it for the failures it names. What I prefer is to decide when the row finishes, in case 164 just before nextRow(). If the row did not convert and fewer than kListedFailures failures have been kept so far, I count it in a new namedFailures and keep its output. Otherwise I clear both outputs. Memory then stays bounded by the listing limit, not by the number of files.

There are edge cases. A row that converts but warns loses its text, and that is correct only if the closing box never shows warnings for converted rows. The noisy case expects exactly "Done.", which fits that. The count of named failures has to follow the order in which the box lists them. Since rows finish in order, the first failures kept should be the first ones listed, but I want to confirm that against the box code. The record left for each row after clearing must still hold enough to count failures.

The test becomes data-driven, with a `converter` script and a `converts` flag. The script's PAGE placeholder is replaced by the quoted path of the page the real pdf2djvu made. The rows are: quiet `cp`; `cp` plus a printf of about four thousand characters to stderr on every file; and a printf of that size followed by `exit 1`. For the failing row, the short run of 20 and the full run must both close with a box starting "Done.\r\n\r\n%1 of %1 file(s) could not be converted:", with the file count filled in, and the output folder must hold no files. For the other rows the box is exactly "Done." and the output folder holds kFiles files.

The existing checks still have to hold for every row: descriptors and child processes match what they were before the run, no temp leftovers remain, and the watch sees kFiles files. I also tighten the resident-memory bound from 2048 to 1536 and reword the comment to say that growth of a kilobyte a file must fail. The heap bound of 512 KiB from the third hundred onward stays as it is. Four kilobytes a file, kept for a thousand files, would break that heap bound clearly. So if the clearing is ever dropped, the noisy and failing rows should fail.